Several places in the code each build little-endian binary headers by hand. Examples are the WAV header that the video decoder wraps around decoded audio, the demo WAV, cursor and GIF writers, the bitmap file header and the wave-mix parameter blocks. Each one carries its own copy of a byte-appending helper. I want these to share one writer so that a RIFF header reads as a short sequence of fields, with no repeated boilerplate.

In the video decoder, `waveOf` turns raw PCM into a WAV file. It uses a local `putLittleEndian(out, value, bytes)` that appends a value one byte at a time. The header is "RIFF", then 36 plus the PCM size, then "WAVEfmt ", a format chunk of 16 bytes, tag 1, two channels, 44100 Hz, a byte rate of 44100 times 4, block align 4 and 16 bits. After that come "data", the PCM size and the samples. Nothing is wrong with the output. The problem is that the same helper logic is duplicated across the project (appendU32, put16, put32 lambdas, words()), and the copy here takes its width as a loose argument. A mistyped width passes silently. Now that a shared `base::ByteWriter` with chained `raw`, `u16` and `u32` is available, I drop the local helper and describe the header as three chained lines. I also add a comment stating the format, 16-bit stereo at 44.1 kHz with four bytes per frame.

The risk is byte layout drift. Every field has to keep its width and order, and the size value must stay a `quint32` computed once. A test should compare the output of `waveOf` byte for byte against a known 44-byte header followed by the PCM. The empty-PCM case, where both size fields become 36 and 0, is probably worth checking too.